Each timetable test file keeps its own copy of a helper that builds a kernel it expects to be valid. When the build is rejected, the test carries on with a bad result instead of stopping cleanly with the build's error message. One shared helper should stop the test and report why.

Today three test files each define a local `build` that calls `build_timetable_kernel(raw.input())`. Each one checks `ok()` with `EXPECT_TRUE` and then calls `std::move(built).value()` anyway. `EXPECT_TRUE` records a failure but does not return, so a rejected timetable leads straight to `value()` on an error result, which probably aborts or misbehaves rather than failing neatly. The copies also differ. One prints no message. Another streams `kernel.error().message` without checking first, which probably touches `error()` on a successful result. `ASSERT_TRUE` cannot fix this because it needs a void function, and `build` returns the kernel.

I'll add one inline `build` to the shared testing header next to `make_timetable`. It throws `std::runtime_error` carrying `built.error().message` when the build is rejected. The test framework probably reports an escaping exception as a failure and shows that text. The header needs `<stdexcept>`. The three files drop their copies and use `using testing::build;` (the third file still needs a check for how it reaches the name). Tests should confirm that valid timetables still build unchanged and that an invalid one fails the test with the builder's message.